Several scene and layer source files define file-local helpers under identical names in their unnamed namespaces: a font-path constant, a label maker, a sprite-frame maker, a colour constant and a generation counter. Each file compiles on its own. When these sources are merged into one translation unit, as a unity or jumbo build does, the names clash and the build fails. The aquarium scene should build cleanly alongside the other layers in a combined build. Nothing should change at runtime: the same font, the same sprites, the same fallbacks and the same warnings.

In the aquarium scene, the unnamed namespace holds a font path constant, kFont, pointing at "fonts/GameSans-Heavy.ttf". It also holds makeLabel, which creates a TTF label and, if that fails, logs a one-time "aquarium-font" warning and falls back to a plain Label. A third helper, frameSprite, builds a sprite from a sprite-frame name and has its own branch for when creation fails. On top of these sit makeOutlinedLabel and addCentred, and the rest of the scene calls them throughout: the title, the point plate, the back and close buttons, the mixing meter, the tutorial hand and circles, and the evolution-time bubble.

The problem is the generic names. The rare-effect layer, the mission layer, the item-use layer and the item layer each define their own kFont. Several of them also define makeLabel or frameSprite, and the item layer has a kBlack. An unnamed namespace only keeps names private per translation unit. If several .cpp files are concatenated into one unit, those namespaces merge and every shared name becomes a redefinition. That is probably how a combined build sees it.

One option is to pull everything into a single shared header with one font constant and one label helper, since all the files use the same font path. I don't want that, because the helpers don't behave the same way. The aquarium version logs once and falls back to a plain Label that still carries the text. The item version falls back silently. The item-use version adds an outline and returns null on failure. The mission version logs a warning and returns null. Its frameSprite also returns nullptr when the frame isn't in the cache, and its callers rely on that. Merging them would quietly change behaviour somewhere. Keeping each helper local but giving it a file-specific name is the smallest change that removes the collisions without touching any semantics.

So here I rename kFont to kAquariumFont, makeLabel to aquariumLabel and frameSprite to aquariumFrame, and update every call site in the file. That includes the call inside makeOutlinedLabel and inside addCentred, both uses in showCatchGuide, and the three labels in dispEvolutionTime. The logOnce key "aquarium-font" and the warning text stay exactly as they are. The only change there is that the format argument now reads from the renamed constant, so the logged path is identical. The other files get the same treatment under their own prefixes. That covers the rare-effect font and its generation counter, the mission font and frame helper, the item-use font and label helper, and the item font, label helper and black colour.

Some names stay generic: makeOutlinedLabel, addCentred, bob, pointsText, kPopupTag, kMaxPoints and kMaxCatches here, and kPicture, kWhite, kYellow, kPopStep and kStoreLink elsewhere. They are fine only if no other file in the same batch defines them. That still needs checking across the whole project, not just the files touched so far. If any of them collide, they need the same kind of rename.

For testing, the key check is that the combined build compiles with these files batched together, and that each file still builds on its own. At runtime, the aquarium labels should still load GameSans-Heavy. A missing font should still emit the "aquarium-font" warning once and produce a placeholder label. The sprites should resolve from the same frame names as before. A quick visual pass over the tutorial hand, the meter and the evolution bubble would confirm that nothing is wired to the wrong helper.